The shared failure vocabulary is named Outcome::Error, but every workflow also has its own *Outcome struct, so the name reads ambiguously and collides conceptually. The failure codes should live under a clearer name, Failure::Code, used consistently by every error mapper, the link-result conversion and the tests.

Today monitorCaptureError maps each MonitorCaptureOutcome status to a value of Outcome::Error. Stopped gives None, OpenFailed gives OpenFailed, both SwitchFailed and SwitchOffFailed give NoReply, LineLost gives LineLost, and anything that falls out of the switch gives Failed. The same pattern repeats in historyReadError, flashError, clockSyncError, itemListError and itemWriteError. Every one of them sits next to a type called something like MonitorCaptureOutcome, so the word "Outcome" ends up meaning two different things. Renaming the shared type to Failure::Code removes that ambiguity. I am keeping this to a pure rename: every mapping stays exactly as it is, including the fallback to Failed. I am not adding aliases, because a second name would keep the confusion alive.

Everything that refers to the type has to move at the same time: the header declaration, the other mappers, the fromLinkResult calls that fill linkError, and errorName. The linkError fields are probably declared with the old type and need to change too. The tst_CliJson codesInSchema test should keep checking three things. It should confirm that QMetaEnum::fromType<Failure::Code>() lists every key except None in the JSON schema enum. It should confirm that errorName still produces the same strings. It should confirm that fromLinkResult(2, empty) still returns NoReply.